Arvendo can show an "already open" box through its window module, but it has no way to put an update message in a box. We want a visible update box. When the window module cannot load, the message should still reach the terminal instead of being lost.

Today show_already_open_box tries to load window_module(). If that throws, it prints ALREADY_OPEN and "Arvendo: " plus the failure's what() to std::cerr and returns. Otherwise it calls the module's show_already_open_box. To add an update box I need the same fallback. Copying the try/catch would mean two places that drift apart. So I'm pulling the load-or-report step into a helper, module_for_box. It takes the notice to print when loading fails and returns the module pointer, or nullptr if it printed the notice and the reason. Both box functions then become a single conditional call.

For show_update_box the fallback notice is "Arvendo: " followed by the text. Text that can't be shown in a box still reaches a terminal, labelled.

The module side needs a matching change. WindowModule gets a show_update_box function pointer, and the exported table in arvendo_window_module fills it in. Whatever implements the box itself probably still needs writing. Field order in the table has to match the struct.

Tests should check two things. When loading fails, stderr gets the notice and then the reason, and nothing crashes. When loading succeeds, the text is forwarded unchanged.